The drive tree records a failure reason in `lastError` that nothing in the window ever shows. Only a test reads it, against strings copied from old messages, including a misspelling. Drop this dead bookkeeping so the tree only reports success or failure. Keep the existing behaviour: a missing drive is skipped, and an empty drive list fills nothing.

Today `DriveTree` has a public `lastError` of type `app::text::BrowserProblem`. `loadIcons`, `listDrives` and `makePathItem` each set it just before returning false or nullptr. `browserProblem()` turns it into text such as "Error Gettting SystemFileInfo!". The comment on the enum says the window never shows it, so the only thing reading it is the test `FailuresLeaveTheirReasonInLastError`. I plan to remove the member, the enum and the text function, and leave the return values as the whole signal. Moving the strings into a status bar or message box would be the other option, but no one asked for that, and it would bring a misspelled text in front of users. Any other code that reads `lastError` or `BrowserProblem` still needs a search before I delete them.

The test should keep the behaviour that matters. It should check that a missing first drive is passed over, so `fillTree` returns true, there is one top-level item, and its text is the real drive. It should also check that an empty list makes `fillTree` return false. I'll rename the test to `AMissingDriveIsPassedOverAndNoDrivesFillNothing` to say that.